Pages that are not 1-bit go into TIFF with LZW compression today. With the coming keep-colour cleaning, grey and colour scans will be written to TIFF more often, and LZW makes them larger than they need to be. These grey, palette, RGB and RGBA TIFF pages should use a lossless compression that gives smaller files on scans. The 1-bit Group 4 pages stay as they are, and the documentation should say which compression is used.

SetLayoutTags chooses the photometric layout for each PageKind. After that it always sets TIFFTAG_COMPRESSION to COMPRESSION_LZW. It adds a horizontal predictor for Rgb and Rgba pages and then sets the strip size. LZW is lossless but weak on scanned grey and colour images. I am switching it to COMPRESSION_ADOBE_DEFLATE, which is also lossless and is widely read, and which works well with the horizontal predictor. The alternatives are worse here. JPEG-in-TIFF would lose data, and ZSTD or LZMA are less portable. The predictor tag has to be set after the codec is chosen, because libtiff registers it per codec. That ordering stays the same, but the comment above it names LZW, so I am rewording it to talk about the chosen codec in general.

The header comment of this file and the save-format comment in the imaging header both mention LZW, so both need updating. The clean usage text for --keep-color should say Deflate. A test should check that grey, palette and RGB pages are written with Compression set to Deflate and that RGB keeps the horizontal predictor. It should also check that 1-bit pages are still Group 4 and that each page still round-trips pixel-exact.